The stage test rig still holds a separate DSP state for each of the two channels. The engine's stages now carry both channels side by side in one state, with lane c of each stereo sample being channel c. The rig should drive a stage the same way so its tests build and exercise the real stereo path.

StageRig keeps a voicing row, the sample rate, the control context values and an array of two cdv::ChannelDSPState, one per channel. That array only made sense while a stage ran one channel per call. The stages now take a single ChannelDSPState whose members hold both lanes. The tamer's state, for example, holds envelope values and StereoSvf filters indexed by lane, and process takes and returns a StereoSample. So the array no longer matches the stage signatures. I'll replace it with a single state member and update the comment to say that lane c of every StereoSample is channel c.

I won't keep two states and copy between them, because that would not test the side-by-side path. Code that uses the rig's channels member probably needs updating to the new name, so I still need to check the rig's other members and its users. Tests should check mono input with silence in the right lane. They should also check that running a stage over a whole slice gives the same output as running it sample by sample, on both lanes.